The includes at the top of this source file are out of order: signal.h sits in its own block apart from the other POSIX headers, and cstdlib is listed out of alphabetical order among the standard headers. Also, the pattern expression in make_temporary is wrapped awkwardly across two lines. Bring the file in line with the project's formatting style so formatter checks pass and diffs stay clean.

Right now the include block puts signal.h in a separate group after the fcntl/fmt/sys/stat/unistd headers. That probably means a formatter configured to sort includes within blocks treats it as its own group instead of merging it. Among the standard headers, cstdlib comes after string_view instead of between charconv and optional. In make_temporary, the folder_of(path) / fmt::format(...) expression has its .string() call pushed onto a separate line. That looks like the result of an older or narrower column limit.

I want this to be a purely mechanical reformat. I'll move signal.h into the first block in sorted position after fmt/format.h, and drop the blank line that isolated it. I'll place cstdlib in order, and join the pattern expression onto one line. There should be no behavioral change: the same headers stay included and the mkostemp pattern is built identically. A test can only check that the build and existing temporary-file behavior are unchanged and that the formatter reports no diff for this file.